Checking whether a recorded expansion result can be reused is slower than it needs to be. When one look-up re-checks recorded reads, every read of a built-in (computed) setting builds its value again, even when the same setting was built earlier in that look-up and no expansion has run since. The repeated work always produces the same text. Built-in values should be built at most once per look-up unless an expansion runs in between. Reuse decisions, literal-flag handling and watch reporting must not change.

Today `StillValid` walks an entry's recorded events. For each outside read it calls `GetSettingAt` for the recorded index, then checks the literal flag, counts literal uses and notes the read for any active recording. For a built-in setting, `GetSettingAt` computes the value every time, so a setting that many reads touch, or that several checks touch within one `Lookup`, is rebuilt again and again. Those computations read only the translation state and the store, and only an expansion changes those while a look-up runs, so a value built once stays correct until the next look-up or expansion.

I will add an epoch counter and a per-setting `computedAt` vector to `MemoState`, and route the check's read through a small helper. If the index was already read in the current epoch, the helper returns `engine.settings.values[index]`, which is probably where `GetSettingAt` leaves the computed text. Otherwise it computes and stamps the epoch. `Lookup` bumps the epoch before it searches the table. The state header says expansions entered must bump it too, so that bump has to go in wherever expansion begins, and it still needs to be made there. Because the bump comes first and the vector is zero-filled, no stale slot matches. The vector is sized lazily, and out-of-range indices fall straight through to `GetSettingAt`.

One side effect must survive the cached path. When a settings watch is active, reading a computed setting sets `watch.computedRead`, so the helper sets that flag itself. Tests should show a built-in computed once per look-up across repeated reads, recomputed after an expansion or a new look-up, and the watch flag still raised on cached reads.